On a process confined to one processor, handing scan batches to the library recorder costs a context switch for every batch. The recorder is woken for each single batch, which slows the scan. On such machines the recorder should be woken less often, while machines with more processors keep handing batches over as soon as they are ready.

Today the recorder's queue is built from kBatches alone. Every handOver notifies the recorder, and a recorder that has caught up wakes for each batch. On one processor, each wake switches away from the scan and back again. I want the recorder to take about half the batches at a time there, so I'll add kWakeAtOnOneProcessor as kBatches / 2. On more processors it should still take each batch as it comes, because it finishes last and any batch it waits on lengthens the end. Since the choice depends on processorsAvailable() at run time, queue_ can no longer be default-initialised in the header. The constructor has to pass the wake count, and the queue has to accept one.

The edge cases are in the queue. The close, a cancel, and a scan waiting for room must all wake the recorder no matter how few batches wait, or the two threads deadlock. A wake count of 100 has to be clamped below the limit. The test should run the ordering check over several pairs of limit and wake count, including 8 and 7, where the scan blocks before enough batches are waiting.